Several scripting-runtime containers, including the class table, the loaded image list and the vtable list in the scripting manager header, allocate through the default heap, so their memory isn't attributed to any memory label. Scripting memory should be fully accounted under the engine's labels so reports show where it goes.

ScriptingManager already keeps m_Scripts in a set that uses STLAllocator with kMemScriptManager, but m_ClassTable right next to it is a plain std::vector, and in MonoManager so are m_LoadedImages and m_VTables. Their growth goes through global new and is probably missed by the label tracking. The fix is to give these three vectors STLAllocator<T, kMemScriptManager>, the same label the neighbouring set uses, rather than inventing a new one. Other scripting spots like the entry-point map, the project-folder string and the logged-refusal set get kMemMono in their own files.

Changing the allocator changes the vector types, so any code that copies these members into or out of a plain std::vector, or takes them by reference as std::vector<T>&, stops compiling and needs a look. m_AssemblyNames and m_DataFolder stay as they are here. A test should load assemblies and check that the kMemScriptManager total grows and returns to baseline after ClearLoadedState.